The add and edit student dialogs accept characters that a class file cannot store, such as "ễ" or "Ł" entered through an input method, or "☎" and emoji in a phone number. They are probably lost or mangled when the class is saved, and nobody is told. Such entries should be refused as typed. The message should name the box and the offending characters, and suggest a plain spelling when one exists. Separately, a box filled to its limit with wide characters like "W" scrolls and hides part of the text. Every box should show its full allowed length of any printable ASCII character.

Right now `FieldReader::Text` for a plain `QLineEdit` returns false if an earlier read failed, and otherwise just runs `fromQString(box->text())` and returns true. The `LimitedLineEdit` overload checks the length against `Limit()`, then does the same conversion. Nothing looks at which characters are in the text. Whatever the class file's encoding cannot represent probably gets silently replaced when it is written, so a teacher only finds out much later. The box width has its own problem. `SetWidthInChars` sizes a box as `chars * averageCharWidth()` plus frame and cursor room. For a box that accepts exactly `Limit()` characters, that is too narrow whenever the characters are wider than average.

I'll do the character check inside `FieldReader::Text` rather than in each dialog, so every form that reads text through it gets the same refusal. The `LimitedLineEdit` overload will keep its length check and then hand off to the `QLineEdit` overload. That overload needs a field name for the message, so its signature changes and its callers need a look. It builds the message from `UnstorableCharacters(text)`, joined by spaces. It then tries `PlainEquivalent(text)`. If that result is itself fully storable, the message suggests "You could type … instead". Otherwise it says "Please replace them." It goes through `Fail`, which I expect reports the message and moves focus to the box, so only the first refused box is reported.

For width, I'll add `SetWidthForLimit`. It measures the widest advance across ' ' through '~' and reserves `chars` times that width. Other callers keep the average-based `SetWidthInChars`, because there a loose estimate is fine. Both go through one helper so the frame arithmetic stays in one place. The cost is wider boxes, which is acceptable for limited fields.

There are a few edge cases. An emoji is a surrogate pair, and the message has to show it as one character, not two halves. Text that is partly plain still gets a suggestion, for example "Nguyễn" becomes "Nguyen". Text such as "☎" has no plain form, so it gets the generic advice. A plain retype after a refusal has to be accepted normally.

The tests cannot produce these characters with key presses. So I'll add a `Compose` helper that focuses the box, selects all its text, and sends a `QInputMethodEvent` with a commit string, as a real input method would. For the add dialog, the test puts "Nguyễn" in the last name and "Łukasz" in the first name, then presses Return. The student count must stay 1, the document must stay unmodified, and the dialog must stay visible. The text must be kept, focus must be on the last name, and there must be exactly one message, naming "Last Name", listing "ễ", and suggesting "Nguyen". For the edit dialog, the test puts "555 ☎ 😀" in the phone box and clicks Update. The stored entry must not change, and the second message must list "☎ 😀" with "Please replace them." The test then retypes "555-2" and clicks Update again, and that value must be stored.

For widths, the test covers all six boxes in both the add and edit dialogs. For each of 'W', 'M', '@' and '0', it fills the box to `Limit()` and repaints so the box settles any scrolling. It reads the cursor rectangle's centre through `inputMethodQuery(Qt::ImCursorRectangle)`, then moves the cursor to position 0, repaints, and reads it again. The distance from start to end must be at least the text's `horizontalAdvance` minus one. Scrolled text would make that distance shorter.